The set screen's grids load every column of their tables. The set list pulls all of strancillaire, and the component-article picker pulls whole article rows, so the grids carry columns nobody configured. Each grid should fetch only the fields its configured columns display, still falling back to every column when none are given. There should also be a way to list the single definition of one code.

Today setListQuery returns a fixed "SELECT rowid, * FROM strancillaire ORDER BY anc_code, rowid", and componentArticlesQuery passes articlesFromReference(typed) through unchanged, so it selects whatever that query selects. The form now keeps the field list that configureGrid returns for each grid in fields_ and passes it to the query builders. So the builders have to accept a QStringList. I'm adding one helper, gridSelect, that writes "SELECT rowid, " followed by the joined fields, or "*" when the list is empty. An empty list keeps the old behaviour of setListQuery for callers that pass nothing. The sales side already had its own fixed kSetLineFields join, and it switches to gridSelect too. Then both modules build the select clause one way, and each grid's columns decide what is fetched, not a second list kept by hand. The header declares the parameters with a default of {}, so existing callers still compile.

For DBGrid1 while a set is shown, I'm adding setDefinitionQuery. It filters on anc_code = ? and keeps the same ordering. The component picker only shows art_ref and art_li1, so I'm narrowing it with articles::withColumns, which needs article_codes.h. Tests should cover three things: an empty list giving "SELECT rowid, *", a non-empty list joined with ", ", and the code being bound as the parameter of the definition query.